The global state that holds the upload server's settings, the upload options and the "session is open" flag are all named after FTP. They also carry SFTP settings such as the protocol, SSH key file and host key. The names now mislead anyone reading the transfer code or its tests into thinking they concern FTP only. I want these globals named for what they hold, the current upload server and its session, whatever the protocol. Behaviour, stored settings and test expectations should stay exactly as they are. The test sources should also follow the project's include ordering.

Today the tests configure uploads by assigning to a global called FtpSettings. It is aggregate-initialised with host, login, password, directory and the passive flag, and fields such as Tls, TlsFingerprint and SafePublish are set afterwards. Upload behaviour comes from FtpOptions (logOutAfterUpload, refreshSeconds, remoteBaseName, sendAsJpeg), and the tests check FtpConnected to see whether the session stayed open. The SFTP tests use the same FtpSettings for Protocol, SshKeyFile and SshHostKey. So the "Ftp" prefix no longer describes the data. A reader of an SFTP test sees FtpSettings.SshHostKey and has to stop and work out that it is not an FTP-only structure.

I am renaming rather than splitting the structure per protocol. The fields are shared: host, login, password, directory and safe publishing apply to both. The connection code probably already picks the protocol from the Protocol field. Splitting would change behaviour and the stored-settings layout for no gain. The new names are CurrentServer for the server settings and UploadOptions for the options. The flag becomes UploadSessionOpen, because it stays true between uploads over either protocol. The tests already describe it that way: "the connection stays open between uploads".

In this FTPS test file the change is mechanical. Every FtpSettings becomes CurrentServer, including the arguments passed to connection.ConnectFtp, and the one FtpConnected check becomes UploadSessionOpen. The continuation lines of the brace initialisers need re-indenting, because the longer name shifts the opening brace. I leave ConnectFtp itself alone; it really is the FTP connection class's method. The includes of test_support.h and tls_servers.h move into alphabetical order with the others. That is probably what the formatter expects, and I am touching the block anyway.

The declarations in core/program_state.h and every user in the transfer code, the settings table and any interface code have to be renamed together, or nothing compiles. I still need to go through each of those places. The upload worker, SFTP and settings-table tests need the same renames, and the same include reordering where it applies. One thing needs a careful look: the keys under which the settings table reads and writes these fields. If any key is derived from the holder's name, renaming the holder would stop existing users' saved settings from loading. The keys should stay as they are even though the C++ names change.

Edge cases are few because no logic changes. Aggregate initialisation depends on field order, not names, so the positional initialisers keep their meaning as long as only the variable's name changes and the struct's members do not. Tests that reset state, such as setting the session flag to false before each case, must keep doing so under the new name. Otherwise one case could inherit an open session from another.

No new test is needed. The existing ones should pass unchanged apart from the names. The settings-table test that loads an empty store pins down the defaults: an empty host, Passive on, SafePublish on, Tls 0, refreshSeconds 60, remoteBaseName "kamera" and sendAsJpeg on. The upload worker tests pin down that the session flag is false after a log-out and true after a failed upload. The FTPS tests pin down that a refused server leaves no session open. If all of these still hold, the rename is behaviour-preserving.